When a screenshot is taken on a nearly full disk, the TGA writer can stop partway and leave a truncated file behind. That broken file uses up a screenshot number and looks like a real shot. A failed write should leave no file at all, it should report why it failed, and the next screenshot number should stay free.

Today WriteTga opens the target path directly with fopen("wb"), writes the 18-byte header and then each row. It returns false as soon as an fwrite comes up short, or at CloseFile. On that early return the half-written file stays at its final name. The numbering code (NextScreenshotNumber) probably counts it as taken. The caller also gets no reason, only false. The fix is to write into a file beside the target and rename it into place only once everything has succeeded. I'll use the whole-file writer that the settings save and the config copy are moving to, rather than deleting the file after a failure, since a crash could still leave a partial file. To do that, I split the header and row writing into WriteTgaData, which takes a FILE*, and WriteTga passes it to the writer. WriteTga also gains an optional error string. The unsupported-format and too-few-pixels cases fill in their own messages.

The test writes an 800×600 X8R8G8B8 picture under a 4096-byte file size limit. It should pin down three things: WriteTga returns false with a non-empty error, the folder is empty afterwards with no temp file left over, and NextScreenshotNumber still returns 0. The existing DXT1 rejection has to keep working with the new signature.